On Windows, the plugin reports a wrong or garbled name for its own file when it sits in a folder whose name has characters outside the system code page. The program uses UTF-8 text throughout, so the module's full file name should come back correctly as UTF-8 in any language.

Today moduleFileName calls GetModuleFileNameA into a char buffer. It grows the buffer from MAX_PATH + 1 and doubles it while it stays at most 32768 (the last try is 16704), and it treats a full buffer as a cut name. The ANSI call converts the name through the active code page. Any character outside that page turns into a question mark or a lookalike, so the path we hand back cannot be opened again. I will switch to GetModuleFileNameW into a wchar_t buffer and convert the wide result with text::utf8FromWide. That is the same conversion the rest of the Windows code is moving to, which keeps one UTF-8 convention and avoids a code-page-dependent std::string. The retry loop, the empty result when length is 0, and the length < size check stay as they are. The size still counts wide characters, so the bounds mean the same thing.

The header include goes inside the _WIN32 branch only. The module probe should pin down that the name matches GetModuleFileNameW's own answer, converted to UTF-8, for a DLL in a non-ASCII folder with a long path.